The memory-card checker and the image loader each read the superblock's layout fields (cluster count, allocation offset and end, root cluster, indirect FAT list) with their own copy of the same offsets. They can drift apart. Both should read that layout from one shared definition.

Today Checker::superblock reads clustersPerCard, allocOffset, allocEnd, rootCluster and the 32 ifcList entries straight out of the superblock bytes at 0x30, 0x34, 0x38, 0x3C and 0x50 onward. cardImageLoad carries a copy of those same five assignments. If one side changes an offset or adds a field and the other does not, the checker would judge a different layout than the loader uses. I am pulling those reads into one public routine that fills the CardImage from image.bytes. Both callers will call it, and each keeps its own validation afterwards: the checker reports problems, the loader just returns false.

The routine reads from the start of image.bytes without checking its length. That means every caller has to make sure the buffer already holds at least a superblock before calling it. The checker already reads other superblock bytes, such as super[0x150], right before this point. The routine also needs a declaration in the card image header so the checker can call it, which I still need to add. A test should load a known image and confirm that the checker and cardImageLoad end up with identical layout fields, including all ifcList entries.